The test files each carry their own small helper for looking up a string-table key in the application's current language. One test suite has a free function for it, and the device-unlock view model test has a local lambda inside one test. They are the same lookup under different names. I want every test to use one shared way of getting "the text of this key in the current language", so the wording checks read alike and can't drift apart.

Inside TheGatesOwnFailuresAreTrueAndInTheInterfaceLanguage there is a lambda `tr` that calls LocalizationManager::shared().localized(QLatin1String(key)). The test uses it for the expected "Touch.Failed" text and for "Touch.TimedOut" with %1 replaced by 30. The closing checks also use it: the key must resolve to real text, and that text must still contain %1. Another test file has an identical free function `words` in its anonymous namespace. I'm moving that function into a shared test header as an inline `words`, next to the helper that describes failures as a page shows them. That way both files call one definition, and I don't add a third copy or leave the lambda shadowing a common name.

In this test, every use of `tr` becomes `words`, and the lambda goes away. The behaviour has to stay exactly the same. The lookup still happens when the lambda or check runs, so language switches inside the loop are still seen. The timed-out text is still formatted after lookup. The two final assertions still guard against a missing key and a missing placeholder. This file probably already includes the shared header, since it uses the fakes declared there, but I still need to check that. I also need to check that nothing else in it defines a conflicting `words`. No new test is needed, because the existing expectations already pin the behaviour down.